Decoding JSON spends too much time and memory on strings. Every string the decoder produces holds its own heap-allocated std::string, and every dictionary lookup by key text builds a temporary key that allocates. That cost adds up on large documents with many short keys and values. Strings the decoder makes should keep their bytes in the decoder's arena memory. Callers should be able to read any string's bytes without a copy. Looking a key up by text should allocate nothing. Existing callers that ask for a std::string must keep working unchanged, including when several threads read the same immutable string at once.

Today the value header says nothing about where a string's bytes live. Value::asString returns a const std::string&, and that is the only way to reach a string's contents. So every string node has to own a std::string, including the many thousands of leaves the JSON decoder creates. Key lookup through operator[](std::string_view) also gives no promise about allocation. The dictionary code hashes and compares keys through asString, which ties it to that representation.

I want a second kind of string node whose bytes sit in a ValueArena block. The only way the interface can keep asString's reference contract is to build the std::string lazily, on the first call, and free it with the arena. That work has to happen exactly once even under concurrent callers. Immutable values are promised to be readable from any thread, so the thread-safety note has to say this explicitly. I considered changing asString to return a view, but that breaks every caller. A new accessor, stringView, is additive: it returns the bytes of either kind of string and is empty for non-strings. Callers inside the project, such as keysEqual and keyHash in the dictionary, should switch to it so the lazy std::string is never made on the hot path. I'll document the string model as a sixth promise, so that equality, hash and the other operations are understood to treat both kinds alike.

Lookup by key text should build a borrowed handle to a node on the caller's stack instead of a heap string. That means DictionaryStorage::find must say it may receive such a key and must not keep it beyond the call. Every implementation of find needs checking against that rule.

Tests should pin down several things:
- The arena's bytes do not grow past the first block for a modest leaf.
- stringView returns the same pointer every time, including after asString has run.
- asString returns the same address on repeated calls and through a second handle to the same node.
- Empty strings and strings with embedded NUL bytes compare and hash equal to ordinary strings.
- Concurrent first calls to asString agree on one result.